The atomic-write tests are two near-copies: one checks that a normal write replaces the target and leaves no temporary file, the other checks that a failed step leaves the old contents and no leftover file. Each repeats the same setup and directory-count check, so a change to one can easily miss the other. I want a single test that runs the same checks on both the success and the failure path, so the two stay in step. It should keep the existing check that a write into a missing folder fails with an error naming the file.

Right now `ReplacesTheTargetAndLeavesNoTemporaryFile` writes "old" into `Korvid.dat`, calls `util::WriteFileAtomically` with no hooks, reads back "new bytes" and counts exactly one directory entry. `LeavesTheTargetWholeWhenAStepFails` does the same setup, passes a `TAtomicWriteHooks` whose `BeforeRename` throws a `TError`, expects the throw, reads back "old" and counts one entry again. It then reuses the same temp dir for the missing-folder case. The two differ only in the hooks, the bytes written, whether a throw is expected, and which contents should survive. That fits a loop over `fails` in {false, true}, with a `SCOPED_TRACE` so a failure shows which path broke. It matches the table-driven style I'm also applying to the date/time tests.

Inside the loop each pass gets its own `TTempDir`, so the failure pass never sees files from the success pass. Both passes write "new bytes". On failure the target must still read "old", and on success it must read "new bytes". Either way the folder must hold exactly one entry, which is the real guarantee against a stray temporary file. The success path passes a default-constructed `TAtomicWriteHooks{}` rather than omitting the argument. I still need to confirm that this matches the default parameter and that empty hooks are simply skipped. The conditional operator yields a copy of `failing` on one branch, which is fine.

The missing-folder check now sits after the loop, where no `dir` is in scope, so it uses a temporary `TTempDir()` joined with "no-such-folder". That temporary lives until the end of the full expression, so the directory exists during the call and its subfolder does not. The assertions stay the same: the call must throw `TError`, `ADD_FAILURE` fires if it doesn't, and the message must contain "x.csv". The two old test names go away in favour of one name that covers both outcomes.